Deleting many records from the list shows a progress window, but the grid test only checks which captions appeared, never whether the bar actually moves. I want the test to confirm that the bar runs across the records being deleted and that "Deleting records..." stays the shown text to the end. This matters now that the table's bulk delete removes its rows differently.

The progress probe's window in the test fixture mostly ignores what it is told. Text() always returns an empty string, Max() is fixed at 1, Position() at 0, and SetBarPosition drops its arguments. Only SetText reaches the probe, which appends to Texts. So the delete test can say that "Prepare to delete records..." and "Deleting records..." were shown, but nothing about the bar. Progress code that reads back the window's text, position or maximum, for example to skip redundant updates, also sees values that never change. I give the window a Shown string that Text() returns and SetText updates, and I route the bar through BarPosition and BarMax on the probe, defaulting to 0 and 1 like the old constants. That way the probe outlives the window and the test can read it after Delete().

ManyRecordsAreCheckedAndDeletedUnderTheProgressWindow then checks three things. BarMax must equal ids.size(). BarPosition must be at least ids.size() - 4, not exactly the end, because progress is probably not reported for every record, so an exact match would be brittle. The last text must still be "Deleting records...". With the table now gathering deleted rows into a removal batch and dropping them together at the end, this pins that the per-record progress still happens and that no later caption replaces the deleting one. The existing checks on the visible IDs, the data files and the closed brackets stay as they are.